The shared pseudo-random generator used by the program's draws, which is reseeded before every pedigree, should come from an in-project engine rather than the standard library's. Its outputs must stay bit-for-bit identical to the standard MT19937 for every seed, so existing results are still reproduced exactly.

Right now the header pulls in <random> only to declare the global random_generator as a std::mt19937. The definition seeds it with 5489u, and it is reseeded before every pedigree. I want the project to own this engine, so I am swapping the declared type to our own Mt19937 from driver/twister.h and dropping the <random> include. Other code may still need <random> for other reasons, and that needs a look. The definition has to switch type in step, and it keeps the 5489u seed. Callers probably only use operator() and seed(), so they should need no edits. That is worth confirming.

Any drift would quietly change every simulated result. The test pins this down in two ways. First, a default-constructed engine's 10000th output must equal the standard's check value, 4123659995. Second, for seeds 0, 1, 7, 2147483647 and 4294967295, it must match std::mt19937 over 2000 draws. That run spans several refills and starts after a reseed in the middle of a block.